The p-y report pages for Piedmont residual soil, vuggy limestone, user-input curves, massive rock and elastic subgrade each use their own near-identical page structure, filled in field by field. They should share one common set of page values, so these criteria cannot drift apart.

Right now the Piedmont `PrintPage` builds a `PiedmontPage` by hand. It copies layer, depth below head, Z, B and the multipliers from the `PyPoint`, sets E, and fills the curve's depth, number and both soil labels. The vuggy limestone, user-curve and massive rock printers repeat the same block, and the Piedmont, vuggy limestone, user-curve and elastic subgrade structs differ only in the one parameter (E, qu, Esub, or nothing). I'll fold them into one page struct with a single `Value` field for that parameter, plus one helper that fills the common fields from a `PyPoint` and the two labels. Massive rock keeps its extra fields and holds the common part as a member.

The Piedmont printer then calls the helper, sets `Value` to `c.E`, and still turns on `b_MinimalPointNumber`. `WritePiedmontPage` and the other writers must read `Value` in place of E or Qu. One thing to check: the helper computes depth below head as `Problem.GroundDepth + pt.Z`, not `pt.Depth`. I need to confirm these are always equal, or the printed depth changes. A test should check that the report and plot output for each criterion stay byte-for-byte the same.